The solid benchmark times only B4-55, Ka4-70, KC101-80 and NR3-71. None of these has a root wider than its sector, where the blades are fused with the whole hub at once. That path goes untimed, so a slowdown there would go unnoticed. Add such an example to the benchmark.

The benchmark registers Solid/NAME for each name in a fixed list of examples. It also registers the --only variants, SolidStep/NAME and SolidVtk/NAME, from the same loop. B5-75 has a root wider than its sector. That makes the solid builder take the branch where the blades are fused with the whole hub rather than one blade per sector. That branch is probably the most expensive, and it is not in the list. The builder is also gaining work around that fuse (ruled end caps, edge maps), so now is a good time to watch its cost.

I add "B5-75" to the list in alphabetical order. Adding it there means the full run and the single-file runs are all registered for it without separate registration code. The header comment says what each benchmark times, so I extend it to say what B5-75 covers. Nothing else in the file needs to change. The example has to exist in the fixture data that run reads, which I still need to check.